The several-radios (fleet) window does not say which document it will program when it first opens, so the user cannot tell which channel list goes to the radios. It should name the open document from the start. The radio count box should sit beside an option rather than alone on its own line. The compare checks should count only the comparison about the chosen older file, not any other compare dialog that appears.

Today the fleet test checks that Alt+R focuses CountBox and that the port rows sit below it. Nothing checks that the window names the document. I want it to show "Document: " followed by the child window's title as soon as kProgramSeveralRadios first opens it, not only after some later update, so the test compares DocumentLine() right after FleetWindow() is fetched. To check that the count box is beside an option, I check that its x() is above 0. That is relative to its parent, so it only shows the box is not at the left edge. That is enough to catch a layout that puts it alone at the start of a row. I keep the focus check in the same assertion.

In the compare test, the NextDialog hook now casts every dialog to CCompareDlg and records its Differences(). If another compare dialog appears during the loop, probably one not about olderPath, its differences get mixed into shown. I want the hook to read the dialog's "heading" label and record only when that label contains the older file's name, and still reject every dialog. I still need to confirm that CCompareDlg really has a QLabel with the object name "heading". If it does not, findChild returns null and the hook crashes instead of failing cleanly. The lambda must also capture olderPath by reference.